The toolkit's TFont describes a font by name, height, style, colour and charset, but it gives code that talks to windows no way to get a platform font handle. That handle is what WM_SETFONT and SelectObject need. There is also no way to take on the description of a handle that already exists, such as the stock GUI font. The font should hand out a handle and own it, so callers never create or free one themselves. That handle must follow the description: a colour-only change keeps it, and a change to the face replaces it. The font should also be able to adopt a handle's face, and an unknown handle should leave it unchanged.

TFont today keeps a cached platform face (face_) that Changed() resets, and Assign copies face_ only when the face differs. I plan to add a lazily created HFONT, built by CreateFontIndirect from Desc() on the first call to Handle(). TFont is non-copyable, so sole ownership is simple. It will be a mutable member, because Handle() is const like PlatformFont(). The handle is deleted in three places: by DropHandle in Changed() and in the faceDiffers branch of Assign, and in a new destructor. I am not handing out a shared wrapper, because callers pass raw handles to the window API anyway. The header comment will tell them not to delete the handle and to ask for it again after OnChange. Colour goes through a path that keeps the handle, so SetColor must leave it in place. The header needs WinDefs.h for HFONT.

SetHandle reads the handle with GetFontDesc and returns early if the handle is unknown. It maps Bold, Italic, Underline and StrikeOut into TFontStyles and returns if name, height and style already match. Otherwise it updates those fields and calls Changed(). The caller keeps ownership of the handle passed in. The test should check several things. Handle() is stable across calls and reports the family that was set. SetColor keeps the same handle. SetStyle invalidates the old handle, and the new one carries the underline. The stock DEFAULT_GUI_FONT maps to Tahoma at -11 with no style. A null handle changes nothing. The last handle is freed when the font is destroyed.